Callers can ask which PIDs the PMTs list as video, but not which PIDs they list with any other stream type; that list is wanted too. Also, a section consumer that reads past a section's length currently goes unnoticed, and such reads should be caught in checked builds.

The table side probably already collects non-video PIDs, since listedother answers from them. I want to expose that list read-only, ascending and each PID once, mirroring videopids(). A PID listed as video by one PMT and as something else by another should appear in both lists, and the comment has to say so. A test should cover such an overlap and check the ordering.

The sectionreader keeps the section in progress in a fixed array of maxsection bytes, with a separate `have` count. sink.section gets a pointer into that array, so a sink reading beyond `length` still reads inside the buffer, and nothing flags it. I'll hold the bytes in a vector that grows to exactly the section's length and hand the sink held.data(), so checked-vector builds catch an over-read. Inside take, `have` becomes a local taken from held.size(), and every reset becomes held.clear(): the over-long length case, the continuity break, a pointer_field past the packet, and the reset before the first new section is read. I have to clear only after the sink returns, not before as now. The memcpy calls, and with them the <cstring> include, go away. Tests should pin down sections split across packets, exact lengths passed to the sink, and a dropped partial section after a lost packet.